The option-list library is dropping its built-in access-name list, `AccessNames()`, because the library itself has no real use for it. The var-list tests still take the address of that shared list, both in response-field definitions and in variable definitions, and check that built and copied lists keep pointing to it. Once the helper goes away, those tests no longer compile. The tests should instead own an equivalent access list: readonly, writeonly and readwrite as numbers 1 to 3, ignoring case. They should keep checking that option lists are shared by pointer, not copied, through building and copying.

Today the status response fields give "Power" the option list `&AccessNames()`. The "Mode" variable in `BuiltFromDefinitions` uses the same list, and several assertions compare `optionList` pointers against `&AccessNames()`. `CopiesShareOptionLists` does this too, for both `create_copy` and the `KvVRELVar` copy constructor. All of these depend on a library singleton that is going away. Its definition table and accessor are being removed from the option-list source, so these tests need an equivalent list of their own.

The key property is object identity. The tests check that the var list stores the pointer it was given and that copies share that same pointer. I need one object with static lifetime that `kStatusFields` can reference and that the assertions can compare against. A function-local static inside each test would not work, because `kStatusFields` is at file scope and is reused across tests. So I'll put a definitions table and a `KvOptionList` built from it in the anonymous namespace, declared before `kStatusFields`.

Initialization order within one translation unit follows declaration order. Even if it did not, `kStatusFields` only stores the address, so that is fine. The table keeps the library's old layout: entries numbered 1, 2 and 3 with null text and the names "readonly", "writeonly" and "readwrite", ending in a null-name terminator. The list is built with `OptionKind::Number` and case-insensitive matching, so behaviour such as the "Mode" default of "readonly" stays the same. Since the list copies its entries, the lifetime of the table does not matter here, but keeping it at file scope is simplest.

Other tests need the same treatment. The bindings fixture and its combo/radio test get their own local copy. The packet decode test only needs a one-entry list holding value 3 "readwrite", so it can define that locally. The option-list test that used to exercise `AccessNames()` becomes a general test of a case-insensitive number list built inline. Separately, `Clear()` is leaving the option-list library along with its test, and the lookup code is being simplified, so any remaining callers of those probably need a check.

In this file, the tests should still pin down three things. Built response vars and variables keep the exact option-list pointer they were given. `create_copy` and single-variable copies keep that pointer while deep-copying `responseVars`. Default values such as "1" and "readonly" are carried over unchanged.